When the program is left running past midnight, the info page keeps showing the local daily page that was chosen on the day it first loaded. If the user comes back to it on a later day, they read yesterday's information. The page should pick that day's local page when it is shown again. It should not replace a vendor page the user asked for with the refresh button.

Right now ShowLocalPage reads only the day of the month from CurrentClock, picks the page through DailyInfo::LocalPage with the settings' InfoDay, and navigates there. It does this once, at start. Nothing looks at the date again when the page is hidden and later shown, so a long-running program stays on the old page. I'll keep the full date (year, month, day) that the local page was picked for. Comparing the day number alone would miss a return exactly one month later. I'll override Show so that on showing, with a browser present, a date different from the kept one reloads the local page. I prefer this to a timer because the page only matters when the user looks at it. If there is no browser there is nothing to navigate.

OnRefresh has to set a flag so that a vendor page the user asked for is left alone. The header comment and members need updating too. A test should check three things: a show later the same day keeps the address; a show just after midnight switches to that day's page; after refresh, a later day still shows the vendor page.